The soak run that plays the spelling window end to end no longer fits the game. The board's state, signals and timer now live in the spelling rules it exposes. Words, the current index, clearing the spelling and ticking the clock all belong there. The platform hook for audio has also been renamed. The soak still listens for game-over, spelled and wrong-spelling notices on the board itself, and it drives the old timer. It needs to count finished toll gates, time-outs, hinted and clean words, and wrong fills again, and to run a gate out of time, so that its summary stays trustworthy.

Today TSoak connects to TSpellGameType::OnGameOver, OnWordSpelled and OnWrongSpelling, whose first argument is a sender QObject. Each connection uses m_guard as its context. PlayWord reads Words() and WordIndex() from the board and calls board.ClearSpelling(). The time-out helper calls Board().TimerTick() until m_timeOuts moves, for at most 10000 ticks. In main, the platform fills CreateAudioLayer. All of these point at board members that have moved into TSpellRules, which the board now hands out through Rules(). The audio factory is now CreateAudioOutput with CreatePlatformAudioOutput. The recorder and its tests already go through board.Rules() in the same way.

I'll take a pointer to Board().Rules() once in the constructor and connect to TollGateOver(bool), WordSpelled and WrongSpelling. I keep m_guard as the context so the lambdas still drop with the soak. The recorder binds WordSpelled to a slot that also takes the seconds. My lambda only needs the word and the hinted flag, and Qt accepts a slot that takes fewer arguments, so I don't have to name the extra one. TollGateOver loses the sender argument, so the lambda shrinks to a bool.

In PlayWord I read the spelling and index through a const reference to the rules. That reference can't clear anything, so the clear goes through board.Rules() directly. ClickLetter and SpellCurrentWord still take the board, and probably need only the board's own hover-and-release path, which I should confirm. The check that the word is still the same one, by index and spelling, stays as it is. After a hint the remainder is still laid, and when the word has already moved on nothing extra happens. The time-out loop keeps its 10000-tick bound and now calls Rules().Tick(). A stopped clock in the rules should not stall it forever because of that bound.

A test, or the soak's own summary, should show a run where gates finish and time out and both counters go up. Hinted and clean spellings should land in separate counters, and repeated wrong fills should count each time. Driving Tick alone must be enough to produce a failed TollGateOver. If that fails, the time-out helper would quietly end with no count, and I'd probably want that checked.